Chart pictures leave out the widgets a window lays over the plot, such as the time series window's axis-title lists, so saved files differ from the screen. A failed save can also destroy an earlier file and never tells the user why. Pictures should match the screen, and saving should be reliable.

Today savePicture just forwards to Impl::writePicture. That function grabs the QCustomPlot canvas with plot->grab() for BMP and PNG, or renders SVG straight to the file. Because only the canvas is grabbed, child widgets of the chart never end up in the picture. Writing directly to the target means a write that fails part way, for example on a full disk, can leave a damaged file in place of a good one. The only result is a bool, so the caller has no reason to show the user. I'll grab the whole chart widget (q->grab()) and convert to RGB32, since the plot covers the chart and the files need no alpha. I'll then build the bytes in memory through a public picture(format), and hand them to the same file save the text exports use. That save writes under a temporary name and then moves the file into place. I prefer reusing it over adding a second temporary-file path.

savePicture gains an optional std::string* failure. It carries the message that names the file, or the "could not be written" message when encoding produces no bytes. The header also stops declaring its own ValueAxis and uses the shared one from results/common/valueaxis.h, so the time series form drops its chartAxis conversion. Tests should check three things: a child QLabel shows in image(), in the saved PNG and in the SVG text; a hidden label does not show; and the dialog's chosen file type decides the format.